The Views.txt and Indices.txt side files that a repair writes next to the target keep whatever an earlier repair left in them. New statements are added to the end of the old file, so a second repair of the same target gives a file with both runs' statements mixed together. When a side file cannot be written, the log only says so if it could not be created, gives no reason, and the repair's outcome does not mention it. Each repair should leave side files holding only its own statements, put in place when the repair ends, including a stopped one. Any failure should be logged with its reason and listed in the outcome.

At present CreateSideFile opens the path with O_EXCL and counts EEXIST as success, so an existing file from an earlier run is simply kept. AppendToSideFile then reopens the file with O_APPEND for every statement and writes the UTF-16LE text through a local WriteAll loop. That is why old and new statements mix. A repair that fails partway leaves a half-written file in place. A write or close error only shows up as a false return value, with no reason attached.

I want the side files to work the way the other writers in this change do. Each one is written fresh through extract::FreshFile and committed at the end, so the file that ends up at the path holds only this repair's statements. One way would be to truncate on first open, but that destroys the earlier file before the new one is known to be good. Going through FreshFile keeps the old file until Commit, and it records an error text I can report. So I am replacing the two free functions with a small SideFiles holder keyed by path. Open creates the FreshFile lazily and opens it. Append opens the file and then writes SideFileText, which is the statement followed by ";\r\n\r\n", encoded as UTF-16LE. Finish commits every file and does not stop at the first failure, so one bad file does not leave the others uncommitted. FailureText gives an empty string unless that path has failed.

The header needs updating to match. On the repair side, the session holds a SideFiles. A ReportSideFile helper logs each failure once with its reason and adds it to objectsNotCreated. A finishing step runs for every repair, including stopped ones. If the Indices file fails at commit, indexStatementsWritten has to go back to zero. Tests should check three things. A rerun must not keep the earlier statements. The bytes must be UTF-16LE with the terminator. A file that cannot be written must be reported once, with its reason, and named in the outcome.